The data-container tests and the neighbouring generator and script-parser sources are formatted unevenly. Some lines run well past the line limit the rest of the project keeps, and one-line `if`, loop and function bodies sit beside fully broken-out ones. The word "spec" also means two different things: an image source string in the tests, and a "Class:nested" token in the parser. That makes the code harder to read and diff. I want one consistent layout and clearer names, with no change in behaviour. The test file should also compile without depending on headers it only gets indirectly.

The test file runs the tool through `popen`, reads its output, and then decodes the `pclose` result with `WIFEXITED` and `WEXITSTATUS`. Those macros come from the POSIX wait header, but the file never includes it. It only compiles because something else pulls it in. I will include `sys/wait.h` and `unistd.h` directly so the file is self-contained. This is the only change here that touches what the compiler sees beyond layout and names.

The main problem is style drift. Several expressions are written as one long line. Examples are the `le32` byte assembly, the extract command built in `item`, the `container text` call, and the `ButtonSprite` cell check loop. These go past the width used elsewhere. Short bodies are also mixed: `for (char c : s) q += ...` and `while (... fread ...) r.out.append(...)` sit on one line, while other loops in the same file are broken out. The generator and parser sources have the same habits, such as one-line `midiToHz`, `samplesFor`, `isNumberStart` and `isHeader`, and chained `if/else` on single lines in `addTone` and the tokenizer. I will apply one rule everywhere. Control-statement bodies go on their own line, short functions get a braced body, and long expressions wrap at operator boundaries with continuation indentation. The `fewest` map in `fewestNumbers` also gets its columns re-aligned so the first two rows line up.

The naming problem is separate but fits the same cleanup. In the tests, `itemOfSpec` takes an image reference that starts with `+` or `@` and returns the item name. In the parser, a local called `spec` holds the `ClassName:nested` token for a sprite. The same word names unrelated things. I will rename the test helper to `itemOfSource`, along with its parameter and the structured-binding variable in the `script.images` loop. The parser local becomes `classText`, which says what the token carries. Its comment changes to "image source" to match.

I am not reaching for a bigger restructure, such as folding the repeated `sound[0] == '*' ? sound.substr(1) : sound` into a helper. This cleanup should be reviewable as pure layout and naming. Mixing in a semantic refactor would make it harder to confirm that nothing moved. The sprite-name loop in the parser probably wraps in the same way, but it stays logically the same.

The risks are small but real. The rename must reach every call site. Those are the images loop, the sounds check, the sprite image lookup in `ScriptsAreCompleteAndNameOnlyItemsThatExist`, the picture lookup in `PicturesDecodeWithTheSizesTheirSpritesNeed`, and the name collection in `SoundsArePcmWaveAtTheEngineRate`. If one is missed, the build breaks, which at least fails loudly. When wrapping, I have to keep operator precedence intact. The `le32` shifts and ORs, and the `s[i] = env * (...)` click synthesis, must keep their grouping exactly. The unbraced `if/else` chains split across lines must still bind the way they did before.

No new test is needed, because nothing observable changes. The existing suite should pass as before. The extract and text commands must still return status 0, "Morphella\n" must still come back, and the decoded picture sizes and PCM checks must still hold. The sound generator is meant to produce the same bytes on every build, so its output should stay identical after the reflow. That makes it a useful check that no expression was regrouped.